A paged report with a long body gets slow and heavy. Every document's body is rendered to one HTML string and laid out as a single text, so the cost grows much faster than the number of rows. A register of a few hundred clients on one document should page smoothly, with time roughly in proportion to the rows and no text larger than a few pages at once.

The printed result must not change. The head and foot appear on every page with the right "page n of m". The closing band appears only on the last page. Every row is printed once, whole, in order, and never split or repeated between pages.

Today `DocumentoReport::prepara` reads the rows, renders the whole body from the mustache tags into `m_html`, and keeps each document's `corpo` in its `Fascicolo` beside the bands. Paging then lays that one body out as a single `QTextDocument`. For a long register this means one huge HTML string and one huge layout. Probably the layout, not the query, is what makes the time grow badly with the rows. The bands are small and can stay as rendered HTML. The body is the problem.

I want to render the body from the rows as it is laid out, a few pages at a time. Each piece gets its own small text document, painted page by page and released once painted. I considered keeping the full HTML and only splitting the painting, but that still builds and lays out the big text. Cutting the finished HTML string at row boundaries is fragile, because the template decides the markup. So the cuts go where the layout reports top-level elements, meaning tables and non-empty paragraphs. A cut is made only once the table past the slice's size is known to be whole. That keeps the existing rule that top-level elements are never split. The table a slice ends with must show only on the next slice, not on both.

To render straight from the rows, the mustache filling has to read from an abstract source rather than from a prebuilt structure. I'll make the engine ask a source to look a name up in a node and to hand out the i-th element of a list. The report's rows can then answer those questions directly. Because I'm writing the engine, it must behave like the common mustache libraries, since existing templates rely on that:
- a line holding only section tags and blanks disappears;
- `{{x}}` escapes & < > " and ', while `{{{x}}}` and `{{& x}}` do not;
- empty values and empty lists are false;
- names match without regard to case;
- a section element looks outwards for names it lacks;
- `{{.}}` is the current value;
- comments and unknown names render nothing, and delimiters can be changed.

Unclosed or mismatched sections, and an unterminated tag, must make the template invalid with an error message, not render garbage.

Other things follow. `Fascicolo` loses `corpo`. `html()` can no longer return a stored member, so it becomes a function that renders on demand, and the header comment changes with it. `prepara` now checks the template's tags up front, so errors still surface early.

The tests pin both halves. The first test uses a template with head, foot, closing band and a `COUNT(*)` total. It inserts 900 clients with a recursive query and lays them out from one document. It checks the body HTML is long enough to need several slices and that the PDF runs past ten pages. On every page it checks "Testa pagina p di n" and "Piede p", and it checks "Fine n=900" appears only on the last page. Each row must appear exactly once on one page, with its second line on the same page and never again later, which catches both repeats and splits at slice edges. The second test drives the engine with a small in-memory source over nested objects and lists, checking the expected outputs for the cases above and rejecting the four malformed templates.